The import-files window misbehaves in two situations. When the next file in the watched folder is empty, which can happen while it is still being written, the user is first asked to choose a user and then nothing happens. There is no message, and the same file keeps coming back. When an imported file cannot be moved into the archive folder, it stays where it is and is offered again, so importing it again files its results a second time. Empty files should be explained and skipped until they change. Files that cannot be put away should be reported and not offered again.

Today `btn_Import_Click` starts by building the `ExportMessage` and `ExportRoad` and asking `ChooseUser`, and only then opens the file. If the text read back is empty it just returns. `CurrentImportFile` does not move, so the window keeps showing that file, and the next click asks for a user again. After either branch (no HPRIM header, or `ExportImportedText`), it calls `MakePath` and `MoveFiles` into `ArchiveFolder()` and ignores the result. `showNextFile` then lists the folder again. A file that failed to move is still the first entry, so it is shown again, and importing it files the same results twice.

Both problems come down to one gap: `showNextFile` has no memory of files it should skip. I want a set of files passed over for the rest of the run, and `showNextFile` should drop those entries before taking the first one. An empty file goes into the set when the user tries to import it. A file that was handled but could not be moved goes in when the move fails. I key each entry on the absolute path, size and last-modified time, not on the name alone. That way an empty file that is later written in full no longer matches and comes back, which is the point for a file still being written. I make the set a function-local static and not a window member, because the test should show that a fresh `frmImportFiles` opened later in the same run does not offer the stuck file as new.

For the empty case, I read the file before asking for a user. That lets me tell the user the file is empty and stays in the folder, then move on without a pointless user choice. Moving empty files into the archive is out, because that would hide a file that is about to be filled. The existing handling of a file that vanished or cannot be opened stays as it is. I only pull its "no more files" text into a constant, since it is now used in several places.

For putting the file away, I want one helper that makes the archive path, tries `MoveFiles`, and on failure records the file as passed over and shows a message. The message names the file and the archive folder, asks the user to check the folder and move or delete the file themselves, and says the file will not be offered again. When results were already filed it says so, because that is the case where importing again would duplicate them. Deleting the file when the move fails is out, since it may be the only copy. On the HPRIM path I pass the helper to `ExportImportedText` as a callback. The road probably needs it so the file is put away at the right moment, with its own completion notice skipped when the move fails. That, and the "Ne pas importer" route (no results filed, file still put away), still needs a look in the export road.

There are edge cases to cover. An archive folder that cannot be created or written, for example because a plain file sits at its path, and a directory with the file's own name inside Archives should both make the move fail. A file that is empty but is modified afterwards should be offered again, because its key changes. After a skip, `showNextFile` should fall through to the next real file, or to the "no more files" text with the button hidden.

Tests should pin down these behaviours. An unmovable file is filed exactly once, even on a second click. It stays in the watched folder, the failure message is shown, and `CurrentImportFile` is empty both in the same window and in a new one. An empty file between two good ones brings up the empty notice, and the import then moves on to the next file, with only the two real results filed.